In the quote editor, a due or cancel date that is stored as empty shows today instead of a blank. Saving the quote then writes today's date into that column. A new quote also stamps the time of day the window opened into every untouched date. The editor should show an empty date as blank and keep it empty when saved. New quotes should default to today with no time of day, so stored quotes reflect what the user actually entered.

Today the four quote dates (dtTotal, dtDeposit, dtBalance, dtCancel) are money::DatePicker widgets. ClearFields sets each one to a single QDateTime built from the current date and time. LoadQuote calls setStored on each column value, and a NULL leaves the picker on the present. cmdSave_Click writes picker->stored() as text. So a NULL column comes back as today and cannot stay NULL. The cause is the widget: it cannot hold "no date".

I'll switch the header's members, and the return type of pickers(), to ui::DateBox, the shared date box that allows an empty value. The fields will be built through editing::makeDatePicker with empty values allowed. Loading goes through editing::toPickers and saving through editing::storeDate, instead of patching DatePicker. A loaded time of day, such as 14:30, must still survive a round trip. Other forms move to ui::DateBox too, and a test helper that relied on money::DatePicker needs updating. Tests should pin three things. Untouched new dates store today at midnight. A NULL deposit shows an invalid date and empty text, and it saves back as NULL. A changed date keeps its stored time.